The Modem group's two auto-dial checkboxes are handled by the Options dialog itself. Those handlers get the settings store through the whole Application object. This ties a small feature to the entire app and to the dialog class, so it is hard to follow or test on its own. The auto-dial on/off behaviour should live in its own unit that is handed just the dialog and the settings store it needs. What the user sees and what gets written must stay exactly the same.

Today Form2::on_Check14_Click and on_Check15_Click are members of the dialog. Each reaches the store through app_.store() and flips the other checkbox. Check14 on writes the auto-dial choice through StoreDialupChoice and unchecks Check15. Check14 off checks Check15 and writes kNeverDial true and kAutoDial false. Check15 does the mirror of this. The dialog's constructor wires both in its table of toggled connections, and that table stays the place for the handlers the dialog keeps. The same kind of split is going on for the other pages: FavouritesOptions, StartupRegistration, ConnectionTuning, ProxySettings and TimerPage. Form2's constructor now takes the store and desktop directly instead of an Application. So I'll make an Autodial QObject parented to the form that holds references to the Form2 and the SettingsStore. It connects Check14 and Check15 toggled to its own Check14_Click and Check15_Click, and the bodies stay as they are apart from going through form_ and store_.

The file no longer needs app/application.h. It needs settings_store.h, value_names.h and its own header system/autodial.h, included first. Form2 has to drop Check14 and Check15 from its clicks table and its on_ declarations, create the object with new Autodial(*this, store), and keep Check14/Check15 reachable. The programmatic setChecked calls fire toggled again, and this re-entry already happens today. A test should build the dialog against a fake store, toggle each box both ways, and check that the other box and the kAutoDial/kNeverDial values come out as they do now.